When the console executable runs on the EE core, simulated time moves only when the program waits, so the cycles the core spends running do not show up in the clock. Time should also follow the core's work, so that vertical blanks and IOP answers arrive at the right instruction. The benchmark should report interpreted instructions and console cycles per frame.

Today the Clock counts nanoseconds from power-on and moves only through the wait paths, mainly advance_to_next_vblank, which jumps to the next blank and counts it. In paced mode, reaching a moment of simulated time also waits for the same wall-clock moment. That works for the host build, where time passes only in waits. Once the EE core counts cycles per instruction towards a deadline, though, the program's side has to push the machine's time forward to the core's cycle count, and the clock has no way to do that between blanks. I am adding a small advance_to(ns) that only moves now_ns_ forward, never back. Blank crossing stays with the existing wait path, because that path counts blanks and does the pacing.

It is the caller's job to pass every blank whose cycle has come before calling advance_to, which is why the comment says the target lies before the next blank. I will also narrow the header comment: pacing now happens at vertical blanks, not at every moment reached. Beyond that, the EE program needs catch-up in both directions around I/O and deadlines. A test should check that advance_to ignores earlier moments and that blanks are still counted only by the vblank path.